When I delete the newest draw while the draws bar is at its maximum, the bar and box drop to the new count, but the result lists still show the deleted draw. The lists should be rebuilt whenever the bar's value is pulled down by a smaller draw count.

Today applyDrawCount sets the bar's maximum under a QSignalBlocker. The idea was that a smaller file drags the value down and the caller refreshes afterwards. It does update state_.drawsToShow and the box text from bar_->value(), but the bar's change signal never fires, so the lists are not rebuilt. For a download or a bigger rewrite some other path probably refreshes the lists. A single deleted draw probably has no other refresh to rely on, so the stale draw stays on screen. I could add an explicit refresh call in the caller. The simpler fix is to drop the blocker and treat the clamped value as any other bar change, since the refresh is already wired to that signal. Then the include goes too. The header comment for applyDrawCount needs to say that a pulled-down value refreshes the lists.

Edge cases: a maximum that leaves the value unchanged, whether the same or larger, should trigger no refresh. QScrollBar only emits when the value really changes, so that holds. A test should set the bar to 3, delete the newest draw, call applyDrawCount(2, true), and check four things: the value and box read 2, exactly one more refresh happened, the row count dropped, and the deleted draw's comment is gone. Repeat calls with 2 and then 5 should add no refresh.